Translucent transitions (the alpha kind) can't blend their small pieces inline. The per-pixel and four-pixel alpha-over routines live privately inside the alpha blit's kernel file. The transition sink wants to blend single pixels, cells and thin columns itself, without a kernel call per row. Its output must still match the alpha blit exactly under both the plain and the vector kernel sets. Those routines should be reachable from other pixel code, so both paths share one definition and cannot drift apart. The blit's own results must not change.

Right now the alpha blit's kernel file keeps three helpers in its anonymous namespace. AlphaOverPlain blends one pixel with four multiplies, two for red and blue and two for green. It returns the destination colour for alpha 0 and the source colour for alpha 255. Otherwise it weights the source by a and the destination by 255 − a, and saturates any byte that carried into its neighbour. AlphaOverMmxPixel also returns early at 0 and 255, but it weights the destination by 256 − ws and clamps each channel at 255. AlphaOverFour does four pixels in SSE2 with high 16-bit multiplies and clears the alpha byte. All three return colour with alpha cleared.

The plain and vector per-pixel routines do not give the same numbers, since 255 − a and 256 − a differ. So any code that wants to reproduce the blit must pick the routine that belongs to the active kernel set. The transition sink is about to blend narrow pieces inline. It probably does this through a templated row walker chosen by a flag that records whether the vector set is in use. To do that it needs these exact functions, not lookalikes.

I will move the three helpers into a shared header and include it here. Copying them into the transition code would be quicker, but two copies of saturation and weighting arithmetic will drift, and the requirement is bit-for-bit agreement with the blit. Calling the existing row kernel once per row for narrow pieces is the other option the code suggests. It gives the right pixels, but a call per row is what costs too much for one- and two-pixel columns and dissolve cells.

The move needs some care. The functions leave an anonymous namespace, so in the header they must stay inline, probably in a detail namespace, so several files can include them. They use kColorMask, which stays defined in this file for other kernels. The header needs its own mask or the literal. AlphaOverFour needs the SSE2 intrinsics header wherever it is included. The bodies should move unchanged. That includes the now-dead ternaries such as `a == 255 ? 256 : a` after the early returns, because even harmless edits here risk changing results.

The transition tests should pin down that the sink's output equals drawing each piece in turn with the alpha blit. They should run with vectors on and off, and with wide vectors on and off. The source should be painted with alpha 0, 255 and values in between, both singly and in runs, so the early returns, the saturation and the four-pixel path all get exercised. Piece widths should sit just below, at and just above the narrow threshold, with sides like 7, 8 and 9. Thin tall columns that overlap matter too, because their order shows through alpha. The alpha blit's own tests should pass unchanged, which confirms the move changed nothing.